The container's window-geometry behaviour is covered by scattered tests. Fitting a far-away oversized window, maximizing below the toolbar and restoring, and refitting after a display change each build their own browser. The display-change check even sits inside an unrelated test about hiding after opening a file. Several checks are also weak: one compares only the right edge of the client size, and another relies on a hard-coded width of 300 that holds only for the default window size. I want one test that follows a single window through fitting, maximize, restore and a display change, with exact rectangle comparisons.

Today three tests cover the geometry. ATooLargeWindowFarAwayComesBackInsideTheWorkArea stores a 5000 by 5000 rect at -3000, 9000 and checks that the window equals the work area and that WindowPositionX/Y follow. Its client-size check compares only client.right with WindowRect.right. MaximizeFillsTheWorkAreaBelowTheToolbarAndRestoreReturns starts a fresh default browser and expects WindowRect.right to stay 300 after maximizing. That literal is tied to whatever the default size is, not to what the item actually held. The display-change refit is appended to OpeningAFileAndBeingAtHomeHideOnlyWhenAskedAndADisplayChangeRefits, which has nothing to do with hiding, and that part's name hides it from anyone looking for geometry coverage.

These are one story about one window, so I'll fold them into a single test on one Browser. I'll fetch the HWND once and reuse work, rect and client. The fitting part stays the same in substance. For the client size I compare the whole client rect with browser.item.WindowRect via EqualRect, so a wrong height or a nonzero origin would also fail.

For the maximize step I have to be careful. Right after fitting, the window already fills the whole work area. Maximizing would then only shave off the toolbar strip, and restoring back to "the work area" proves little. So I first place the window at 100, 100 with size 300 by 200 using SWP_NOZORDER and SWP_NOACTIVATE. Then I snapshot the window rect as before and the item's WindowRect as stored, and I build maximized as the work area with its top pushed down by kToolbarHeight. After ToggleMaximize the window must equal maximized, IsMaximized must be true, and WindowRect must still equal stored. That replaces the literal 300 with whatever the item really held. A second toggle must return exactly to before and clear IsMaximized.

After the restore I push the window to -5000, 9000 without resizing and send WM_DISPLAYCHANGE, as the old test did. It is unmaximized and of user size at that point, so it exercises the refit on a non-maximized window. I tighten the assertion too: the test requires IntersectRect to succeed as well as the intersection to equal rect, and prints the coordinates on failure. The old version ignored the return value, so an empty window rect could have slipped through. The file-opening test then drops its geometry tail and its name loses "ADisplayChangeRefits". It keeps only the asked/not-asked hiding loop.

The BrowserItem persistence test in another file gets a matching tidy-up. The folders are created in a loop, and rectangles are compared as corner vectors with EXPECT_EQ so gtest prints all four coordinates itself. The hand-built streaming messages go away. Its SetWindowPos call also drops the SWP_NOZORDER and SWP_NOACTIVATE flags, passing 0, so that placement may now activate and reorder the window. That is a behavioural difference in the test worth keeping in mind if it turns flaky.

What the merged test should pin down is the exact sequence. An oversized, far-off stored window is fitted to the work area, and its position and full client rect are written back. Maximizing fills the work area below the toolbar without touching the stored size. Restoring returns to the pre-maximize rect. A display change brings an off-screen window fully inside the work area. Because the steps share state, a failure in an early step can cascade. That is acceptable, since several expectations carry their own message naming the stage.